Documents whose points or positions exceed what a single-precision float can hold load quietly, but the export then writes them as infinite. Users should get one warning per document that names how many positions are affected and where the first one is. The export should still succeed.

Today the runner opens a document with LoadDocument and uses only the error text. Points, object positions and hair guide points are read with ToVector. A value such as 1e39 is accepted, and the export probably turns it into infinity without saying anything. The fix has to count these values at load time. It should not fail on them, and it should not warn once per value, because a document can hold millions of points. So I carry a count and the first place in the load context and give one summary warning at the end. The threshold is FLT_MAX plus half an ulp. That way 3.4028235e38, which rounds to the largest float, is not counted, while 3.41e38 is. Rotation and scale stay on ToVector. Only values that are exported as positions are counted.

The runner then has to print each warning to stderr with a "vantrel-host: warning:" prefix and still export with status 0. The place in a deep document can be very long, so it goes through Shortened, and Shortened must now be exposed outside its own file. The runner test pins the exact stderr line for two overflows, one in position and one in a point. It also checks that the output file is not empty.